When the app runs under a test script, there is no way to tell from its trace output when the waterfall display has actually filled with lines. Scripts have to guess with fixed sleeps, which is flaky and slow. The app should emit a periodic trace line reporting how many waterfall lines have been shown, so a script can wait for a filled display.

Right now main builds the COperatingView inside the frame setup callback and hands it to the frame. Nothing in this startup path watches the spectrum display or writes to the trace. That gives an external script no signal about waterfall progress. I already have a Trace function here, and the view exposes its CSpectrumView through SpectrumDisplay(). I can connect to that display's LinesArrived signal and read LinesShown(). SpectrumDisplay() can return null, probably when the view has no spectrum, so the hookup only happens when the pointer is non-null.

Tracing every arrival would flood the trace, so I only trace when the count crosses a new multiple of ten. The lambda compares n/10 with the last traced value divided by ten, and keeps that value in a mutable uint64_t capture. If several lines arrive in one batch and skip past a boundary, it still traces once with the real count. The trace text is "waterfall lines " followed by the count, which needs <string> for std::to_string. I use the display itself as the connection context, so the slot goes away with the widget. A test should check that a trace appears at or after each tenth line, and that none appears before the count reaches ten.